The coroutine support header names private data members with a trailing underscore: Guarded's awaitable pointer, result slot and two flags, and HolderTask's shared core. Other parts of the codebase are moving from trailing or leading underscores to an "m_" prefix for members, and dropping leading underscores from private method names. Until this header follows, it reads differently from the classes it serves. Bring the member names here into line with that convention. Behaviour, the public interface and every control path must stay exactly as they are. Only the internal names change.

Guarded wraps an awaitable. It keeps a pointer to it in awaitable_, collects the outcome in slot_, and uses suspending_ and finishedInline_ to coordinate with the runner task. The runner task is started from await_suspend. If the runner completes while suspending_ is still true, it sets finishedInline_ and returns, so await_suspend returns false and the frame continues without suspending. Otherwise suspending_ is cleared, and the runner later resumes the frame itself, or cancels it if the life has closed. HolderTask holds a shared_ptr to a holder_detail::Core in core_. It hands that core to its Awaiter, and on release it marks taskAlive false and reports unobserved errors if the task is done. None of this logic is wrong. The only issue is naming. The rest of the project uses the m_ prefix, for example m_listener in Subscription, m_life and m_state in the state holders, and m_repository and m_isTv in SearchBloc. This header still uses the older trailing underscore style.

I rename each member mechanically: awaitable_ to m_awaitable, slot_ to m_slot, suspending_ to m_suspending, finishedInline_ to m_finishedInline, and core_ to m_core. I do this in every constructor initializer, in the move constructor and move assignment, in operator co_await, in release, and in the static run helper that reaches through self->. I leave the code structure alone. I won't turn run into a member function or merge the two flags, even though the self-pointer pattern might tempt that. Changing the ordering of m_suspending and m_finishedInline relative to the runner's start is exactly where a subtle inline-completion bug could slip in. A pure rename keeps the review trivial.

The edge cases are about missing a spot. run is static and touches self->m_slot.value, self->m_slot.error and the flags. The member cancelFrame and life->open references stay untouched. The local parameter named core in HolderTask's private constructor and the core member of the Awaiter are not members of HolderTask, so they stay as they are. Promise's use of this->core also refers to another type's field and must not be renamed. Declaration order stays the same, so initialization order and default initializers (false for both flags) are unchanged.

Other headers and sources that adopt the same convention change alongside this one: the holder, Subscription, and SearchBloc with its underscore-free private methods. I should grep for any remaining trailing-underscore accesses to Guarded or HolderTask members elsewhere. These are private, so the compiler will flag any stragglers.

No new test is needed, but the existing suites should keep covering the behaviours the names protect. One is a Guarded awaitable that completes synchronously, where await_suspend returns false and the value is taken. Another is one that completes later and resumes the frame. A third is a closed life that cancels the frame. For HolderTask, the tests should cover move assignment releasing the previous core, and an unobserved exception being reported when a finished task is dropped. The suite passing unchanged is the check that this was only a rename.